When the settings file holds a Style value outside the three themes (say 3, or a negative number), the settings frame shows no theme in its drop-down. Saving with another unrelated change then ought to leave the ribbon's theme alone and write the drop-down's value back. It should not switch to a theme the user never picked. Valid values such as Black must still show and apply as before.

The frame loads Style from the [Tarnwick] section into ThemeCombobox. A combo box given an index outside its items probably ends up with no current item, so the user sees an empty choice. The save path, reached through AeroBitBtn11, probably still acts on the raw Style or on some clamped form of it. If so, an odd value would quietly apply a theme and write that theme's number, even though nothing was chosen. That needs a look in the save code before I touch it.

I want the drop-down to be the only source of truth at save time. If its index is -1, no theme is applied to MainForm->AdvToolBarPager1, and the ini gets the drop-down's own index. I won't clamp the value on read: that would show a theme the file never named and hide the odd setting. Values above and below the range both need cover. The normal Black case at 2 must still apply theme 2, so the guard can't break the common path.

The test is data-driven, with rows for Black, a value above the themes and a value below. Each row prepares the ini, starts the frame and checks the combo's current index. It then changes Prefix so the save has something to write, and clicks save. After that it checks the ribbon's theme and that the ini bytes contain the Style line with the shown index. The expected ribbon theme for the out-of-range rows is 0, on the assumption that this is the ribbon's theme when none is applied.